The binary-encoding test file has drifted from house style. It includes `<string>` although it never uses it, and one trailing comment in the fixed-vector test is out of line with the comments on the lines below it. Tidy both so the file is clean and consistently formatted, with no change in behaviour.

This test file includes `<memory>`, `<random>`, `<string>` and `<vector>`. Nothing in the parts I am touching needs `std::string` directly; the checks work on `Bytes` and the result of `Encode`. I still need to confirm that across the whole file, and that `storage/Storage.h` or other headers pull in whatever string support `Bytes` relies on, before I drop the include. In `FixedVectors`, the `// 0x00 - 1` comment on the `encoded[1]` check sits much further left than the `// 1, 2` and `// 0x28` comments below it. Those two are already aligned with each other, so I am realigning the stray one to their column. This looks like what a formatter would produce, which is probably where the sibling test files are heading too.

The expected values stay untouched: the size `1u + 256u + 3u`, the leading 1, the `0xFF` byte and the two byte slices. That means the assertions do not change. The only thing to check is that the file still compiles without `<string>` and that the test still passes.